The recorded run and the video run each end with their own copy of the same closing steps. If the program has not ended, they print the stopped line. Otherwise they print the end screen, report a stdout failure, and return the program's code. The two copies can drift apart, so a fix to one could miss the other. Both modes should keep ending the same way, defined in one place.

At the moment, RunRecorded and RunVideo each decide the exit on their own. If `result.ended` is false, they write "virdanix: " plus StoppedLine(result, options.until) to err and return kExitStopped. Otherwise they call PrintEndScreen with plain or colour text chosen by `options.plain`, check StdoutFailure(out, "the end screen"), and either report it and return kExitFailed or return `result.code`. The two blocks are identical. The only mode-specific work comes before them: the signal check in RunRecorded and the EarlyEscapeNote line in RunVideo. So I'll move the shared tail into one function that takes the result, the options, the VGA and both streams. Both runners then return its value.

I'll declare it in the recorder's header next to PrintEndScreen, since both already live there. That header then needs to include host/setup/ScriptedRun.h so it can see ScriptedRunResult. The order stays the same: signal handling and the early-escape note still run before the shared tail. The calls also stay inside each runner's try block, so exceptions from PrintEndScreen are still caught as before. A test should check, for both modes, that an unfinished run gives kExitStopped with the stopped line, that a finished run prints the end screen and returns its code, and that a failing stdout gives kExitFailed.